This test file doesn't match the project's formatting rules. The access specifier in the RawAlignmentTest fixture isn't indented the way the formatter wants, and one row of a test-value table isn't column-aligned. A formatting check or reformat pass would flag it. It should be made to conform so formatting stays clean and the diff stays noise-free.

Two spots in this test file are out of step with the formatter. In RawAlignmentTest, the `protected:` label sits at column zero, and the configured style probably wants access modifiers indented by two spaces relative to the class. In Neg2PosTest's InvertsAgainstEachChannelsBlackPoint, the `values` initializer is laid out as rows of three per channel. The middle row, 55040, 0, 65535, is hand-spaced, so its columns don't line up with the rows above and below. The formatter's alignment of trailing comments and array columns would pad the `0` so each value sits under its counterpart.

The fix is purely whitespace. I will make the file match what the formatter produces rather than argue with its settings. No values, comments or test logic change, so the assertions in Neg2PosTest and the fixture's TempFolder behave exactly as before. The existing tests should pass unchanged, and no new test is needed.